Voice following only listens for the script's own words. When the reader makes a short aside or small talk in everyday English, those words get forced onto script words, and the place can jump. The recogniser should also hear the most common everyday words as themselves, so asides no longer pull the place off the script.

Right now the follower builds its CMVoiceLanguage on a worker thread. It reads the dictionary file itself and calls CMVoiceLanguage::build with only the script and that dictionary. The header only forward-declares CMVoiceLanguage. I want the recogniser header to own this. It will get a static commonWords(), which reads the installed general English n-gram model once, keeps the most frequent non-filler words that begin with a letter, with their unigram shares, and returns nothing when no model is installed. It will also get language(script), which reads the dictionary and passes those common words to build. Because the header now returns CMVoiceLanguage::CommonWord by value, it has to include cmvoicelanguage.h instead of forward-declaring the type.

The follower then shrinks to a single call. A common word that sounds like a script word, such as "know" against a script's "no", must stay out, or it would steal that word's place. A common word absent from the dictionary is dropped. A test should pin down several things: the pronunciation variants of a common word join the dictionary, common words get no script id, and the unigram weights still sum to about one. Separately, I am adding m_utteranceStart so a long utterance can be cut. The word-end table is also preallocated so it never grows mid-hypothesis.